Recorded scenes keep each window's application, title, display and frame, but not which workspace the window was on or how to start its application again. A restore therefore cannot put windows back on their workspaces or relaunch missing apps. Scenes should record both. Re-measuring a scene's layout should also pair windows the same way a restore does.

Right now `Recorder::capture` builds each `SavedWindow` from the live window's bundle ID, app name, identifier, title, display and frame. It carries the window's ID and browser state over from the earlier recording, and nothing else. `layout` pairs saved windows with live ones by calling `Matcher::match` directly. A restore probably pairs them differently depending on its options, so `layout` could disagree with what a restore would pick. I'll have `layout` accept restore options, defaulting to empty so existing callers keep working. It will go through the same pairing helper a restore uses rather than keep its own matcher call.

In `capture` I'll read the workspaces and the installed desktop entries once per recording, not once per window. Each saved window then gets its launch information and workspace placement. I'll keep a reference to the new window so the browser carry-over writes through it. `Scene` also gains an auto-restore member, so every aggregate construction of a scene needs the extra argument. That covers the tests, the CLI helpers and the demo, and `rerecord` should keep the scene's existing value. Tests should pin down that launch and workspace are recorded, and that `rerecord` keeps auto-restore.